Today the SMTP transport sends outgoing mail on every scan, even when the server is set up for a dial-up connection. Its "send/receive cycle" request only pokes the outgoing scan, and the pop3Pickup and smtpPickup flags do nothing. On dial-up, outgoing mail should wait and go out inside a real send/receive cycle, which dials, sends, picks up and hangs up. That cycle has to drive the same outgoing delivery and wait for those deliveries to finish. A cycle and the periodic scan must never hand the same envelope to two deliveries at once.

Right now `CycleThread` wakes every few seconds, or when `requested` is set, and calls `OutgoingPass()`. That function walks the domain folders under "_Out", skips envelopes that are busy or not yet due, and queues one `DeliverJob` per due envelope directly on `manager.jobs`. `StartCycle(outgoing, …)` only sets `requested` and notifies. The two pickup flags are ignored. So nothing checks the connection type, and a dial-up install sends whenever the scan finds mail. Nothing outside this file can start a pass and learn when its jobs have finished.

A send/receive cycle needs two things it can't get today. It must run the outgoing pass on demand and see each job's completion, so it can hang up after the deliveries are done. I'll give `OutgoingPass` a `JobWrapper`: every job it builds is passed through the wrapper, when one is given, before it's queued. The cycle code can then count jobs or signal completion without this file knowing about it. I'll also expose `RunOutgoingPass(wrap)`, `QueueTransportJob`, so the cycle's own work runs on the same pool, and `TransportReplyTimeLimit`. The other option was a second delivery path inside the cycle code. That would duplicate the due/busy logic, which the pass already owns.

Once two callers can run a pass, the busy mark becomes a race. `OutgoingPass` checks whether an envelope is free and then creates its `BusyMark`. Two passes at once could both see it free and queue it twice. A `passLock` mutex in `Manager`, held for the whole of `OutgoingPass`, keeps it to one pass at a time. It only covers the scan and the queuing, not the deliveries, so holding it isn't costly. I'll move the `TheManager()` lookup to the top so the lock comes first.

The periodic thread becomes `ScanThread`. When `ReadConnectionType` says `ConnectionTypeRAS`, it does nothing and leaves outgoing mail for the cycle. It calls `OutgoingPass({})` with no wrapper. `StartCycle` goes away. The old "outgoing only" wake-up becomes a private `RequestScan`, which `HandOffToRelay` uses. On dial-up that request is dropped too, which is intended: the cycle runs the pass. `ConnectNow` now means a full cycle, and its body and the release path still need a look to confirm they call into the new cycle code.

Start and stop order matters. `StartTransports` creates the pool and the scan thread, then calls `StartCycles()`. `StopTransports` calls `StopCycles()` first, because a cycle queues jobs on the pool and waits for them. Tearing the pool down under it could leave it waiting forever. `QueueTransportJob` returns false when there is no pool or when `AddJob` returns 0. It catches `JobManagerTerminated` so a late queue during shutdown leaves the envelope in "_Out" rather than throwing. The pass now queues through it too, so the old `if (manager.jobs)` guard is dropped. A job the pool drops unrun still releases its mark, because the pool holds the shared `BusyMark`. Other callers of `StartCycle` elsewhere must be updated. One place already includes the cycle header.

Tests should pin down several things. With a RAS connection type the scan sends nothing, while `RunOutgoingPass` does queue the due envelopes. The wrapper is applied to every queued job and sees each job finish. A scan and a cycle pass running at the same moment queue each envelope at most once. `StopTransports` during an active cycle returns. Mail handed to a relay agent still triggers an immediate scan on a permanent connection.